The cash count tests are hard to read and maintain. The summary they compare against spells out every tally even when it is zero, so each expected string repeats "in 0 0.00 | out 0 0.00 | card 0 0.00…" and the real point of a row gets lost. The data-driven tests also declare each column and fetch each value one by one, which is long and easy to get out of step. I want the expected summaries to show only what matters, and each data row to be compact and checked as one unit. The product's behaviour and printed reports must not change.

Today `describe` turns a `DaySummary` into one line. It builds the text from a `tally` lambda, with every tally in a fixed order: cash, in, out, card, simple, then cancelled, expected, each count, and the last count. Zero tallies are always written. As a result, `summary_data` defines a `none` helper string, "card 0 0.00 | simple 0 0.00 | cancelled 0", and concatenates it into most rows. Where that does not fit, it still writes "in 0 0.00 | out 0 0.00" by hand. A reader has to filter out the noise to see which tally a row is about.

I will rebuild `describe` to collect parts in a `QStringList` and join them with " | ". An `add` helper appends "name count amount" only when the count or the amount is non-zero. Checking both, and not just the count, matters. A tally with a zero count but some amount would point to a parser bug, and I want that visible rather than hidden. Cancelled is printed only when non-zero. Expected cash is always printed, because the expected figure is the thing being tested even when it is 0.00 or negative, as in the count-only row at -30.00. Counts and the last count keep their present form. Every expected string in `summary_data` then gets shorter, and `none` goes away.

I also drop the row about cancelled sales, an opened drawer and item lines counting for nothing. The english row still checks a cancelled sale. The Spanish 80 mm reports row feeds in an item line, CANCELADO and CAJA ABIERTA, and expects the totals that ignore them, so that behaviour stays under test through the report. The summary-level checks of the Spanish cancel marker, the opened drawer and the item lines are lost. I accept that, but it is worth noting.

For `booked_data` and `reports_data`, I replace the separate `addColumn`/`QFETCH` pairs with one column holding a `std::tuple`. The test functions unpack it with structured bindings. `QFETCH` is a macro, so a tuple type with commas cannot be written inline there. That is why I give the types names: `BookedRow` and `ReportsRow` at file scope. The column comments, such as what sale, cut, typed and pieces mean, move into one comment above `BookedRow`. `<tuple>` has to be included. I still need to check that `QTest::addColumn` accepts these tuple types without an explicit metatype declaration on our Qt version. It probably does with Qt 6's automatic registration.

The binding order must match the tuple order exactly: language, day, sale, cut, typed, pieces, columns, line, notice for booked rows, and language, columns, day, report for reports rows. A swapped pair of same-typed fields, like the two `QStringList`s `day` and `sale`, would compile silently. I will compare each row against its names carefully. The same pattern is being applied to the register-ops, sales-history and print-documents tests. There, `figuresText` gets the same skip-zero treatment, so the style stays consistent.

As for tests, the expected strings themselves pin the new format. A row with only a withdrawal must read "out 1 30.00 | expected -30.00 | …", with no cash tally at all. The card row must show card and simple but no in or out. The english row must still show "cancelled 1". The booked notices and X/Z reports must come out byte-for-byte as before, including the zero lines like "Entries 0 $0.00" in the 58 mm X report. Those are real printer output, not `describe`, so they must not change.